Keyboard and screen-reader users of the guide lose their place often. When the window opens, nothing has the keyboard focus until they press Tab. When the focused button is disabled by a clip it started, hidden, or turned into a sub-menu heading, the focus just disappears. After a message box or question window closes, or input is refused and then allowed again, the focus is not restored. The guide should always put the focus somewhere sensible and tell a screen reader why it moved. That placement logic should be tested without a running window.

Today the focus logic only knows how to step. FocusOrder collects the visible, enabled buttons of each group in top-then-left order, and StepFocus wraps around that list or starts at an end when nothing is focused. The Qt window calls setFocus on itself in Show, so the keys sit on the window until Tab reaches a button. Nothing reacts when the focused button stops taking the focus. AllowInput disables the whole window, and Qt drops the focus then, so after a box the user starts over. A screen-reader user is left on nothing, with no explanation.

I want three decisions to live next to FocusOrder in core, as plain functions over a small description of the window's buttons. That description holds the menu span, the transport span, which button is Pause, and the current sub-menu heading if one is open. FocusOnEntry gives the menu's first focusable button, or Pause when the menu is waiting for a clip. FocusAfterLoss gives Pause while the menu waits. If the lost button is now the heading, it gives the sub-menu's first button. Otherwise it gives the menu's first button. FocusAfterBox gives back the previous button if it can still take the focus. Otherwise it behaves as after a loss, or as on entry when no button had the focus. Each result also carries a notice: none, MenuWaits, or SubMenuOpened. The widget layer can then speak "The menu waits while the clip plays." or announce the sub-menu.

I could keep this inside the Qt window, since MoveFocus already builds arrays of buttons there. But then it could not be tested without a window, and the rules are exactly the part that is easy to get wrong. Keeping them in core on SoftButton state lets the window simply apply what it is told. The rule for "the menu waits" is any visible menu button with Waiting set. The last menu button never waits, so the first focusable button is still the last one. That is why I send the focus to Pause rather than to that stray button.

Some edge cases matter. A hidden button, even when the transport is on screen, should still hand the focus to the menu and not fall into the transport. If Pause itself cannot take the focus, the waiting branch should fall through to the menu. If the heading case finds no first button, it returns a null target with no notice. In the box case, the button the user was on may now be waiting. Then it is disabled, cannot take the focus, and goes to Pause like a loss.

In the window, menuCores_ and transportCores_ need to be stored so Scene() can be built anywhere. Each widget needs a focus-lost hook that defers to the next event-loop turn, so the handler that hid or disabled it has finished. The hook applies the loss rule only if nothing else took the focus. Show applies the entry rule and activates the window. AllowInput remembers the focused button before refusing input and applies the box rule when input returns. Controls should reuse menuCores_.

Tests go in the FocusOrder fixture, with a Scene helper that uses transport_[0] as Pause and a Wait helper that disables every menu button except the last and marks them waiting. The tests should pin down each rule:
- entry, both while ready and while waiting, with the notice;
- a button lost to a starting clip;
- a heading that hands off to the sub-menu with SubMenuOpened, using menu_[0] hidden to stand for the layout shift;
- a hidden button that goes to the menu;
- a box returning to the menu or the transport;
- a box after which the button waits, alongside the never-waiting button that keeps the focus;
- a box with no prior focus.